When the port's modem-control register cannot be read, a flow-control line request from the client can still write a value built on nothing. Asking for RTS alone could then silently drop DTR. In that case no line should change, and the client should still get its reply.

The test fake, CFakeSerialPort, has no way to make GetModemControl fail while writes still work. Its query only returns false once the port is closed, and by then everything else fails too. So the case where the session reads the register, gets nothing back, and still issues a set cannot be tested. I am adding FailModemControlQueries, backed by an atomic flag next to failWrites_. When the flag is set, GetModemControl records the call, zeroes the output and returns false. A zero is what a careless caller would OR its bits into, so the harmful behaviour shows up in controlSets rather than staying hidden.

The session's line-request handling probably also needs a look, so that it refuses to set the register when the read fails. The test starts with DTR and RTS up, turns on the failure, and sends PL_FLOW_CONTROL twice: once with RTS alone and once with both lines. It expects each reply, no entry in controlSets, and no line event ending in '-'.